For a Theora movie, the first picture never reaches the graph. Opening the movie already decodes frame 0, so the first frame refresh finds nothing new and returns no image. The graph should receive that opening picture once, and then only newly decoded frames.

Today `RefreshMovieFrameImage` returns `frame_image_ptr` for a Theora record only when `ConvertTheoraFrame(r->theora, 1, 0)` reports 1, meaning a fresh frame was converted. Opening the movie probably converts frame 0 into the frame image already. The first refresh then converts nothing new and returns nullptr, so frame 0 is never handed to the graph.

I want a per-record flag recording whether the graph has had the picture in the frame image. I'll rename the struct field from `frame_delivered` to `frame_taken` and give it that meaning, which is the reverse of its old "hook has not taken" meaning. If the conversion fails and the flag is already set, the refresh returns nullptr. Otherwise it sets the flag and returns the image. This relies on the record starting with `frame_taken` at zero, which I still need to check. I'd rather use the flag than convert frame 0 again on the first refresh, because that would step the decoder. Everyone who used `frame_delivered` has to move to the new name and meaning.

A test should open a Theora movie, perhaps video-only by keeping only its pages by serial. The first refresh should return the image holding frame 0. A second refresh with no new frame should return nothing. A later frame should be returned once it is converted.